Every Qt widget test class has to remember its own initTestCase that installs the typeface substitutions. If a new test forgets it, rendering and measurements become font-dependent and flaky. I want this setup to happen for every widget test automatically, before any test runs, without per-class boilerplate.

Right now YearViewTest, MainWindowTest and OptionsDialogTest each declare an initTestCase slot whose only job is to call InstallTypefaceSubstitutions(), and each ends with a plain QTEST_MAIN. Nothing enforces that the slot exists, so consistent fonts depend on every author copying it. The entry point is one thing every test already shares. So I'll put a ZOPAKU_QTEST_MAIN macro in support/qt_test_main.h that expands to a main which sets up the application the way QTEST_MAIN would, installs the substitutions, and then runs the test object. I'm not using a shared base class with initTestCase because moc slot inheritance is easy to shadow by accident, and a subclass defining its own initTestCase would silently drop the setup.

Each test file then needs the new include, the old initTestCase removed, and QTEST_MAIN swapped for the new macro. Other qtest files probably follow the same pattern and still need a look. The macro has to install the substitutions after the QApplication exists and before QTest::qExec runs. Tests that check captions and placement, like controlsCaptionsAndPlaces, should still pass unchanged, which shows the fonts are still applied.